Story flag numbers are declared privately in each scene or module that uses them: the market keeps its own enum, and the enemy code and creature code keep their own constants. The tests fall back to bare indices like storyFlags[20] or [74]. One flag can end up with two names, and the tests cannot name what they check. All story flags should be named in one shared place that gameplay code and tests both use.

Today the market scene defines a local MarketFlag enum with FLAG_GUILD_FIRST_VISIT = 20, FLAG_FIRST_PURCHASE = 21, FLAG_FIRST_DAY_DONE = 40, FLAG_GUILD_LEFT = 74 and the guild sequence flags 136 to 140. It already uses FLAG_FIRST_OUTING, which must come from somewhere shared. When the player leaves on the first day, stepMenu clears FLAG_FIRST_OUTING and sets flag 40 under the local name FLAG_FIRST_DAY_DONE. Its comment says the town map then marks the shop alone. I am moving all of these into the shared story-flags header, probably engine/story_flags.h, since the tests now include it. Flag 40 takes its shared name there, FLAG_SHOP_CALLS, so the market sets that instead. The number and the behaviour stay the same.

I could keep the local enum and only export it, but two homes for one flag is the problem I'm fixing. So the enum goes, and the enemy and creature constants (weak enemies, wren/retinue met, creature event) go with it. The shared values have to match the old ones exactly, because saves store flags by index. The market tests should use the named flags, and the first-leave test should check that FLAG_SHOP_CALLS becomes 1 while FLAG_FIRST_OUTING drops to 0.